Growing the largest ring of a real shared file, the Highland Scotland coastline of about 104,582 vertices grown by 5 km, has no benchmark. The synthetic rings measured today do not seem to hit the self-crossing repair route that real coastlines can take. A benchmark on that real ring is wanted so the cost of that route is measured and kept in check.

The benchmark file has synthetic cases such as growHundredThousandVertexRing and checkOneMillionVertexDocument, built from generated coastlines. In validPolygon, a ring that is not valid goes straight to GEOSMakeValid_r and a buffer(0), even when a detail distance is given. The repair is slow on detail, and a real coastline that crosses itself probably ends up there. I am changing that path so it first thins the closed outline as a line by detail, and keeps the thinned ring only if it has at least four vertices. That needs a measurement on real data, and none of the synthetic cases provides it.

I read cities_highland_scotland.poly with readPolyFile, include document/Reader.h, take rings[234], run verticesOf on it, and grow it by 5000 with Corners::Round, reporting the front result's vertex count. The file sits on a shared path that may be missing. If the load fails or the file has fewer than 235 rings, the benchmark calls SkipWithError and returns, so the suite still runs elsewhere. The vertices counter then gives a quick check that the thinning keeps the output reasonable.